The test sources do not follow the project's formatting style. One-line function bodies, if-statements with the body on the same line, and very long single lines make them hard to read and cause noise in reviews. They should be reformatted to match the house style, with no change in behaviour.

In this test helper, the Fremd struct opens a foreign SQLite database read-write in a constructor written on one line. Its zahl helper prepares a statement, steps it and reads column 0 into r, with the whole condition and the assignment on a single overlong line. The other test files have the same problem: one-line function bodies, same-line if/else bodies, long argument chains, and an include that is out of alphabetical order. The cause is probably that these sources were never run through the formatter, rather than any logic fault.

My plan is a purely mechanical reflow. The constructor body gets its own braces, and the if body in zahl moves to the next line. I touch no condition, argument or return value, so r still defaults to -1 and sqlite3_finalize still runs in every case. Hand-editing only the worst lines would leave the files inconsistent, so I apply the same style to every affected test file. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is preserved.